Declining the archive password, whether by pressing Cancel or by pressing OK with nothing typed, ends the whole process with code 255. A library should not kill its host. The decline should make the open fail, record a user-break stop that the program can act on, leave the reader closed and log nothing. The test should check all of this directly.

Right now the test for a declined archive password has to run in a child process and match the exit code 255 and the "FINALWAIT" text. That is because the error reporter's exit path ends the process on a user break. The library is moving to a model where a fatal report records a stop code and quiets the rest, and only the program's end-of-process step really exits. So the reader must return from openByName instead of dying. I'm rewriting the test in-process. For each answer, Cancel and OK with an empty entry, I reset errorReporter() and clear channel.lines, then open the archive. I expect openByName to return false, stopCode to equal ExitCode::UserBreak, isOpen() to be false, and channel.lines to stay empty.

The reset has to happen before each case, because the stop state would otherwise carry from the first answer into the second. It also has to happen once more at the end so later tests start clean. The reader itself probably needs to check the stop after asking for the password and then fail the open.